Feeding a large SharedText into the rich text editor is wasteful today. SharedText::Read cuts the text into fixed 64K stretches with no regard for where they fall, so a stretch can end in the middle of a line break. When a SharedText is the only holder of its characters, there is also no way to take that storage back without copying it. Large shared replaces should stream cleanly, and a sole owner should be able to hand its buffer over cheaply.

Right now SharedText::Read steps through the text in blocks of exactly kStretch (1 << 16) characters. The editor side is about to rebuild its text from three streamed parts for a big single-place replace: text before the place, then the shared text, then text after it. Each consumer, for example EditorText::AddStretch, probably expects a stretch never to split a line break such as CR LF. So I will have Read ask platform::richedit::StretchEnd, from line_breaks.h, where each stretch should end, and move `at` forward to that end. The size stays kStretch, but the edge adapts. StretchEnd must always return a value past `at`, or the loop never ends.

I also want a Release that moves the bytes or wide string out of the block and then clears. It may only do this when the block exists, block_.use_count() is 1, from_ is 0, and length_ covers the whole narrow or wide buffer. A Part taken from the front or the back must refuse, so that it never hands over characters it does not own. The const_cast is acceptable only because such a block was built here as a changeable one. Tests should pin three things: a line break straddling the 65536 boundary stays within one stretch; Release refuses for copies and Parts; and it succeeds and leaves the text empty for a sole owner.